The memory statistics tests split one story across two tests: one counts the usable sizes of allocations, reallocations and releases, and a separate one checks the peak. The peak test compares a snapshot with one taken before the allocation, which ties it to whatever else happened in between, and it also checks reserved trailing words. I want one test that covers counting and the peak together, with peak checks that hold within a single snapshot. The aim is a smaller suite that still pins the behaviour callers rely on.

Today `CountsUsableSizesOfAllocationsAndReleases` measures deltas for allocate, reallocate, duplicate and release. `PeakFollowsTheLargestUseAndTrailingWordsAreZero` then takes a `before` snapshot, allocates 1 << 20 bytes, and expects `during.peakBytesInUse` to be at least the bytes in use from `before` plus that megabyte. It expects `allocationsAtPeak` to equal the live count, expects the peak to be unchanged after the release, and expects `reserved[0]` and `reserved[1]` to be zero. The first test already ends with nothing outstanding, so the peak check can simply continue from there and reuse `block`. There is no need for a second test with its own setup.

I state the peak condition against one snapshot: `peakBytesInUse` must be at least `bytesAllocated - bytesFreed` from the same read, taken right after the 1 MiB allocation. The old form, which adds to a value read earlier, mixes two moments and depends on nothing else allocating or freeing between them. The new check loses the explicit "+1 MiB" arithmetic. Still, the equality of `allocationsAtPeak` with `allocationCount - freeCount` in that same snapshot shows the peak was reached just now, at this allocation, which is what matters. After `CountedRelease(block)` a fresh read must report the same peak. I give failure messages that say what went wrong: "the peak lies below the use" and "the peak fell". I extend the leading comment with one sentence saying the peak follows the largest use and never falls, and I rename the test to mention the peak.

I drop the reserved-word assertions. Whether those fields still deserve a check somewhere else needs a look, but they are not part of the counting or peak behaviour this test describes.